The checkout dialog and the order-entry dialog each carry their own copy of the run-FormShow-on-first-show logic. Each has its own showEvent override and its own m_shown flag. The line-edit and caption-label helpers are also copied per file. The dialogs should share this plumbing so their first-show behaviour stays consistent and there is less duplication to maintain.

Today TFormqrjz derives from QDialog, overrides showEvent, and keeps a private m_shown flag. Presumably showEvent uses that flag to call the private FormShow only once. TFormxhjz does the same. I am moving TFormqrjz onto the shared core::ShownOnce<QDialog> template from core/ui/childwindow.h. The constructor passes parent to it, and FormShow becomes an override of its hook. The local showEvent declaration and m_shown go away. eventFilter stays, and so does m_unticking, which is unrelated. I still need to check that ShownOnce's hook and the old showEvent call FormShow at the same point. If the old override ran QDialog::showEvent before or after FormShow, the order should stay the same.

In the source, the edit and label helpers are replaced by core::control with read-only and right-aligned Look values. The old read-only grey stylesheet probably now comes from the shared Look and needs checking. A test should show the dialog twice and confirm FormShow runs only the first time.